Inflating gzip streams is slower than it should be in the decoder's hot loop. Any literal/length or distance code longer than the first level of the decode tables costs a chain of dependent lookups, and dynamic blocks often use such codes for common symbols. Nearly every symbol should decode in a single lookup on the fast path. Output must stay byte-for-byte identical for fixed and dynamic blocks, and corrupt input must still be rejected as it is now. If the decoder cannot get the memory it needs, creating the stream should fail cleanly.

Today `FastSymbols` indexes the reference tables directly: `lt[bits & lmask]` with the litlen table's `root_bits()`, and `dt[... & dmask]` for distances. Any entry that `IsLink` reports as a link sends it through a loop of further table levels, each lookup depending on the previous one. The literal burst at the top handles up to three literals per refill, but only those whose codes fit the first level; the comment bounds each one at 9 bits. A literal with a longer code breaks the burst and goes through the link loop instead.

I could raise the root bits of the reference tables, but those tables are what the slow path's `LookUp` and the validation in `DecodeTable::Build` rely on, and their capacities are fixed by `kLitLenCapacity` and `kDistCapacity`. I would rather leave them alone and add a flat side table for the fast path: 11 bits for litlen and 10 for distances. An entry either decodes a whole code of at most that many bits, or carries a sentinel op, `kOpLong`, meaning "go to the reference table". On that sentinel I restart from `lt[bits & lmask]` or `dt[... & dmask]` and run the existing link loop unchanged, so long codes decode exactly as before. Length entries in the flat table keep the extra-bit count in `op` and the base in `value`, the same layout the existing length and distance arithmetic reads.

Edge cases. The literal burst still fits: three literals of at most 11 bits each use 33 bits, within the 56 or more a refill leaves, and I need to update the comment to say 11. The flat table's builder does no checking of its own. I only call it after the reference `Build` calls in `ReadDynamicHeader` have returned `kComplete`, so bad input has already been rejected by then. The fixed tables get their flat tables built once alongside them. The fixed distance code is deliberately incomplete (30 of 32 five-bit codes). The two unused patterns keep the `kOpLong` fill, fall back to `dt`, and still reach the `kOpInvalid` break. Codes longer than `kBits` must still advance the canonical code counter even though they get no entry, or every later code would be assigned wrong bits.

Other pieces have to change with it. `Symbols` and `FastSymbols` take the two flat tables as extra parameters. `Fixed` and `Dynamic` pass in the fixed or per-stream tables. The `Inflater` owns its dynamic flat tables through `unique_ptr`, allocated with nothrow, and exposes `allocated()`. The stream reader checks `allocated()` when it creates the inflater so that an out-of-memory failure surfaces there. The guard that returns early when litlen's root is smaller than dist's stays as it is.

Tests should compare output against the slow path on dynamic blocks whose codes sit at exactly 10 and 11 bits, and on blocks with 12 to 15 bit codes for both litlen and distance, to exercise the fallback. They should also cover fixed-Huffman blocks, a stream that uses distance codes 30 or 31 in a fixed block (it must still be reported corrupt), and symbols landing right at the window's last position. Ideally one test also simulates allocation failure to check that creating the stream fails.